Today every write sends and verifies all of blocks 0..239, even when the unit already holds most or all of the configuration. Writes should send only the blocks that differ from what the unit holds. When nothing differs, nothing should be sent, the unit should not be reset, and the user should be told the unit already holds this configuration. Separately, any advice the comms layer gives when the port opens should reach the user.

At present UnitLink offers Write, which runs WriteImage under the "cmdPut_Click" wrapper. That path packs the record, sends all of blocks 0..239, verifies them and resets. I want a sibling command, WriteChanges, that takes the image the unit holds (read, or read and written, in this connection). It runs WriteChangedBlocks through the same Run wrapper, with Failed as the fallback, so errors are reported the same way. The shared packing, pass and verify logic goes into helpers that take a block list, so the full write and the changes-only write use one code path and do not drift apart. A new Unchanged outcome covers the case where no block differs: nothing is sent and there is no reset. WriteSentBlocks lets callers tell whether a failed write may have left part of the new configuration on the unit.

While I am in OpenPort, a successful ComOpen should also pass any advice taken from comms_ on to reporter_.Advice, and only when the advice is non-empty. Callers such as the CLI write command need to choose WriteChanges, falling back to Write for --full and --no-backup. Tests should pin down three things. An identical held image returns Unchanged with no block sent and no reset. When one block differs, only that block is written and read back. The advice is reported once when the port opens.